Batch cases currently run one after another, so a large suite takes as long as all its cases added together. Cases should be able to run several at a time. Results must still be reported in the suite's order, with each result appearing as soon as it and every earlier one have finished.

Today the header exposes RunCase, which runs one Case with its CaseOptions and returns a CaseResult. Any caller that wants the whole suite has to loop over it serially. I want one entry point that takes the case list, a job count and a report callback. When jobs is at most 1, or there is at most one case, it keeps the plain serial loop. That keeps the simple path free of threads and behaving as before. Reporting through a callback in case order, not as each case completes, keeps output deterministic and comparable. It also lets results stream out instead of waiting for the end.

Otherwise a pool of jthreads, capped at min(jobs, cases.size()), pulls indices from an atomic counter. Each worker stores its outcome and a done flag under a mutex and notifies a condition variable. The calling thread waits on each index in order and reports outside the lock. This only works if RunCase is safe to run concurrently. Its scratch-folder handling probably needs a check that concurrent cases never share a directory. The header also needs <functional>. Tests should pin down that report order matches input order for any job count, and that the returned vector lines up with cases by index.